Opening and saving a large profile costs far more memory than the file itself. On open, the whole file is split into a list of decoded strings, and the store keeps that list. On save, every line is joined into one byte array so it can be hashed and written. For a profile near the size limits, that means two or three full copies in memory at once, and memory can run out where it shouldn't. Opening and saving should keep roughly one copy of the profile, while behaving as today: the same limits, refusals, unchanged-file detection and error messages.

Today `HashOf` takes a finished `QByteArray`, runs the four-lane 32-byte block loop over it, and folds the tail and the size at the end. `DiskStateOf(path, bytes)` calls it. So does the save path, which builds the whole file with `JoinProfileLines` and only then asks `DiskStateOf(QString(), bytes)` whether the content matches what is on disk. `ReadProfileSnapshot` splits the read bytes into `result.lines` with `SplitProfileBytes`, so the decoded `QStringList` exists next to the raw bytes. The memory comes from these copies: bytes plus UTF-16 strings on read, and list plus joined array on save.

My plan is to let the store keep the file's Windows-1252 bytes and hand out light line views. The read then moves `read.bytes` into a `ProfileStore` through `FromFileBytes`, with the same line limit, and the store is adopted whole on open. For saving, the hash has to be computable without one contiguous buffer. I am turning `HashOf` into an incremental hasher, `ContentHash`, with `Add` and `Finish`, so the save can hash chunks as it writes them to a `FileReplacement`. Keeping a one-shot function that hashes a whole buffer, `HashOfContent`, and building it on the hasher keeps `DiskStateOf(path, bytes)` and any other caller on exactly the same numbers. Another hash could be made to stream more easily, but the values must stay identical: a recorded `onDisk_` state is compared against freshly computed ones.

The hard part is the 32-byte carry. `Add` must fill a partial block from the new input before it consumes full blocks directly. If the input ends while the carry is still short, it returns with only the carry and the size grown. After the direct blocks, the remainder goes into the carry. `size_` grows by every input length, and `Finish` reads the tail from the carry, so it gives the same result as hashing the concatenation in one call. Empty input, chunks shorter than 32 bytes, and chunks that end exactly on a block boundary all need to work. `Finish` is const, so calling it does not disturb the state. I am moving these definitions out of the anonymous namespace, because the session file needs them. An empty namespace block is left behind, harmless but worth tidying.

In `ReadProfileSnapshot`, the `bad_alloc` handler clears `snapshot.store` where it used to reset the line list. The TooLarge refusal keeps its message and its reset of the state. I should check that the moved-from `read.bytes` is not used afterwards. `StateOfRead` runs before the move, which is fine. The session's save also has to change: it streams into the file while hashing, checks unchanged content before it commits, and reports a write failure only when there is something to write.

Tests should pin down three things. First, the incremental hash equals the one-shot hash for many ways of splitting the same input, including splits at 0, 1, 31, 32 and 33 bytes and inputs shorter than one block. Second, a saved file whose content matches the disk is still reported as Unchanged. Third, the refusal for too many lines and the memory-failure path leave an empty store and a cleared state.